When a write of a whole file fails partway (full disk, I/O error), the file is left truncated or half-written and its old content is lost. The file should be replaced only if the write succeeds in full, and otherwise keep its previous content.

Right now write_whole_file opens the target with O_TRUNC and then writes in a loop, retrying on EINTR, and closes at the end. The truncation happens before any byte is written, so an error from write or close leaves a truncated or partial file in place of the old one. The cache code already avoids this with its own write_replacing. That function writes to a uniquely named temp file beside the target, so the rename stays on one file system, using the pid and an atomic counter for the name. It removes the temp file on failure and renames it over the target on success.

Rather than copy that logic, I'll move it into a shared replace_file in src/util and call it from both write_whole_file and store_cache_entry. write_replacing and its now-unused includes go away. The header comment also has to change: it should say that an existing file keeps its content on failure. Tests should cover three things: a failed write leaves the old bytes intact, a successful write replaces them fully, and no temp file remains afterward.